The logger status record uses cryptic HARDSTAT_* field names and bare integer codes for things like the interval unit, alarm switch and operation state. These are hard to read and easy to misuse. The fields should have readable names and typed values, and every caller, this test helper included, should follow.

This test fixture builds a DataSet and attaches a LoggerStatus. It fills that status through the old field names: HARDSTAT_MODEL, HARDSTAT_RECOGNITION_NAME, HARDSTAT_REC_INTERVAL_VAL, HARDSTAT_REC_INTERVAL_UNIT set to 0, and HARDSTAT_VERSION_VAL. The status struct is being renamed to model, loggerName, interval, intervalUnit and firmwareVersion. The interval unit becomes the IntervalUnit enum, so the literal 0 here has to become IntervalUnit::Seconds. That matches how the decoder maps the "01" pair to Minutes and anything else to Seconds. Once the struct changes, the old names no longer compile, so this helper must follow. I am not keeping alias members for the old names, because two names for one field would defeat the point of the cleanup.

Other callers need the same update. These include the shared Status() helper, whose unit parameter becomes typed, the realtime benchmark set, the protocol decoders and the panel tests. I still need to check for any leftover HARDSTAT_ uses. The fixture should keep producing the same data: model 3, name "AB12", a 1-second interval and version 1.02. The display tests that rely on it should pass unchanged.